The kernel's string conversions between UTF-16 and UTF-8 do not always agree with the code-page converters on malformed UTF-8. The same bytes can produce a different number of U+FFFD characters depending on which path decodes them. All kernel paths should decode and encode UTF-8 identically, with a single definition of the rules to maintain.

Today the kernel keeps its own ToUtf8 and ToUtf16 loops, separate from the codePages decodeUtf8 and encodeUtf8. Encoding behaves the same in both: pairs are joined and a lone surrogate becomes U+FFFD. Decoding does not. The kernel's ToUtf16 accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx, gathers continuation bytes, and checks overlong, out-of-range and surrogate values only afterwards. Each bad sequence it consumes becomes one U+FFFD. The codePages decoder narrows the allowed second byte per lead (for example, hi is 0x8F after 0xF4), so an invalid lead is one U+FFFD and decoding resumes at the byte that broke a sequence. Input like C0 80, or an encoded surrogate, probably yields one U+FFFD from the kernel but several from codePages.

I'll keep the codePages codec as the single source, since it follows the stricter rule. I'll template its output sink so it can fill a std::string or std::u16string directly, and expose string forms through a shared header. ToUtf8 and ToUtf16 become inline forwarders, so their callers stay untouched. The decoder also reports whether the input was well formed, probably for callers that need to reject bad text. Tests should pin C0 80, ED A0 80, a truncated E2 82 followed by ASCII, F4 90 80 80, a lone surrogate, and a null WCHAR pointer.